When a DLP-style canvas shows a moving picture split across several colour planes, every plane of a frame shows the picture exactly as the frame drew it. An eye that follows the motion then sees the planes land at different places, and the colours fringe. We want an optional mode, which users can toggle while the clock runs. In this mode, each later plane of a steadily moving picture is shifted by its share of the frame's motion, so a tracking eye sees the planes line up. The window side, such as the pursuit view, also needs to get the picture each plane of the current frame shows.

Today the canvas draws a frame once, copies it into the saved frame with SaveFrame, and then PresentPlane copies the same picture out for every plane, each through its own mask. Masking is set at set-up from the picture's cadence. Nothing in the canvas knows about motion within a frame, so every plane carries the frame's picture at one instant. For a picture that moves steadily, such as Scanlines, each plane actually reaches the eye later than the one before. The lag between planes is the colour fringe we want to remove.

My plan is a Compensation setting on the canvas. It is a Relaxed<MotionCompensation> that defaults to Off, because the window thread flips it while ticks run, like the other settings already listed in the header's thread comment. I will add it to that list. Compensation only makes sense for pictures that move steadily, so I will give each picture row an optional movePlane hook, and the static Compensates(test) simply checks whether that hook is set. I considered shifting the back buffer itself, but the first plane, and anything that re-reads the frame, should keep the frame as drawn. So I will add a second painter, SavedDC, on SavedBitmap. The hook then moves the picture inside the saved frame that the later planes are masked from. ReleaseSurface must reset SavedDC before the bitmaps, and SetSurface creates it alongside MemDC.

There is one edge case. Right after a picture's set-up, the saved frame may still hold the previous picture or a cleared frame, and moving that would be wrong. So I will track m_frameDrawn. Set-up clears it, and a full draw plus SaveFrame sets it. A later plane is moved only when m_frameDrawn and Masking are both true, Compensation is On, and the picture has the hook. The plane number must match what PresentPlane is about to show, which is m_planeCounter plus one modulo Planes. The counter wraps, so I will do the increment in unsigned and fix up a negative remainder.

The window thread needs the per-plane pictures for analysis. PlanesDiffer() reports whether they differ. FramePlanes() returns Planes pictures of Width by Height, one after the other. When the planes do not differ, every entry is the saved frame. When they do, each plane is produced on a scratch copy of the saved frame with a local copy of ScanShownPlace, so the live animation state is left alone. This is for the window thread and runs only with the ticks held off. It needs the vector include.

Tests should pin down several things. With compensation Off, the output must be identical to today's. With compensation On, before the first draw after set-up, the planes must stay identical. FramePlanes plane 0 should equal the saved frame, and the later planes should be displaced by their share of the motion. Pictures without the hook must be unaffected. A benchmark should also show that a compensated plane costs no more than roughly one extra line drawing.